Paths that differ only in Unicode normalisation do not resolve. Packages built on a Mac store names in decomposed form, such as "Cafe" followed by a combining acute accent. Descriptions usually spell the same name composed, as "Café". Today the lookup ignores case but compares these two forms as different names, so a file or folder that is plainly there is reported missing. Composed and decomposed spellings of a name should find each other, in any mix of upper and lower case. Names that differ in their letters, such as "Cafe" against "Café" or "é" against "è", must still stay apart.

When resolvePath cannot find a path component under its exact name, it falls back to findCaseVariant. That helper scans the folder with readdir, skips "." and "..", and keeps the smallest name whose foldCase equals foldCase of the wanted name, so the result does not depend on directory order. foldCase only folds case, so "e" plus U+0301 and the precomposed U+00E9 give different keys and the fallback misses. The same applies to decomposed Hangul jamo against the precomposed syllable.

I will add a separate key function, nameMatchKey, and use it in findCaseVariant instead of changing foldCase. foldCase's comment says it uses the same case table as every other name comparison in the program, and I don't want to alter those callers without checking them. nameMatchKey calls utf8proc_map with STABLE, COMPOSE and CASEFOLD, so case folding and composition to NFC happen in one pass. If the bytes are not valid UTF-8, utf8proc returns a negative length and I use the name unchanged, so it is compared byte for byte. The buffer utf8proc allocates has to be released with free, which is why cstdlib is included. The declaration goes in the header, and the resolvePath comment should describe the looser match.

Tests need to cover several cases. Composed should find decomposed and the reverse, mixed with a case change such as "CAFÉ", including when the matching component is a folder in the middle of the path. The Hangul case belongs there too. When both forms sit side by side, the exact name must win, and otherwise the first in sorted order: decomposed, because "e" sorts before the byte 0xC3. Lookalikes such as "Cafe" and "Cafè" must still give fnfErr. It is also worth checking the existence checks, GetFileSize and a copy into a folder whose name is spelled the other way.